When `zarncap controls` sets a control, the driver saves the new value in its settings file. If that file cannot be written, the driver gives no sign of it, so the set looks fine but is quietly lost. This happens when the folder is missing and cannot be made, when the folder is read-only, or when the file itself is read-only. The command should refuse the set before it opens the camera and say why the save would fail. Separately, writing settings as a service account whose HOME points at a folder that does not exist must not create that home folder.

Today `MakeFolders` climbs the path with `stat` and calls `mkdir` on each missing folder up to the root. If HOME is something like /nonexistent, `SettingsFolder` returns /nonexistent/.config/zarncap. A root-run write then creates /nonexistent as a real folder. I want `MakeFolders` to stop when it reaches the user's home folder. In that case it sets `errno` to ENOENT, so the caller's `strerror` message is accurate. To compare against the home folder I need the same HOME-then-`getpwuid` lookup that `SettingsFolder` already does inline. I will move that lookup into a `HomeFolder` helper. `SettingsFolder` keeps its behaviour: it returns "." when there is no home, and otherwise the home path plus /.config/zarncap.

The pre-check goes in the portable ini layer as `ProfileWriteProblem`, not in the tool. That layer already knows where a write really lands, through `ResolveProfilePath` plus `WriteTarget`. It also holds `ProfileMutex`. The function makes the folder as a real write would. It then checks write access on the folder, because the temporary file and the lock file sit beside the target and are renamed into place. If the file already exists, it also checks the file itself. It returns an empty string when all is well and a readable reason otherwise. Using `access` means checking against the real uid rather than the effective uid. That is probably fine for this tool, but I should keep it in mind. In `RunControls` I resolve the settings path once and run the check only when sets were given. A plain read should still work on a read-only setup. The check runs before `Session` is created, because the driver open takes seconds.

Tests should cover several cases: a missing but creatable folder gives an empty string and the folder exists afterwards; a read-only folder gives the "not writable" reason; a read-only existing file gives the file reason; and HOME pointing at a missing path leaves that path uncreated and returns a "cannot be made" message.